In the JobError enum, the trailing comments on TooLongForWav, CacheUnusable and DecodedShort start one column to the left of every other entry's comment. This makes the list look ragged. They should line up with the rest so the list reads cleanly.

The JobError enum gives each entry a trailing comment that explains it, and those comments normally start in one shared column. Entries such as Not16Bit, NotAudio, NoDecodeSpace, NoDevice, DeviceFailed and SameFile follow that column. TooLongForWav, CacheUnusable and DecodedShort each have one space fewer before their `//`, so their comments sit one column too far left. That is probably because those entries were added later and padded by hand without matching the others.

The fix is to add a single space before the comment on each of the three lines. I am not touching the enumerator names, their order, the comment wording, or the other entries, so nothing about the enum's values or behaviour changes. Reformatting the whole enum with a tool would also work, but it would churn lines that are already correct. Since the change is whitespace only, no test is needed beyond the code still compiling.